Two documents of the same kind can end up with the same number. If two saves or two stocktakes are started at the same moment, both can draw the next number, and nothing in the database stops the second from writing it. Lookups by number then become ambiguous. A document number should belong to exactly one header of its kind, stocktakes included, and the database itself should enforce this. Existing files that already hold a repeated number must still open and upgrade without losing any row, and each repeated document should get a distinct, recognisable number.

Today `indexStatements()` gives every document header table, and UPD, a plain `CREATE INDEX %1_theNum` on theNum. The index speeds up lookups but allows the same value twice. So when two writers each take the next number and insert it, both inserts succeed. The real fix is to make those indexes unique, so the engine rejects the second insert. The saving code in the other files can then catch that rejection and retry with a fresh number, which is what the write-retry and unused-number work there is for. Line tables keep their plain theNum index, because many lines share one number.

Making the index unique is easy for a new file and hard for an old one. A file written earlier may already hold a number twice, for example from two programs on one file or rows copied in from elsewhere. Creating a unique index there would fail and the file would not open. Refusing or dropping rows would lose documents, so I am adding a helper, `separateRepeatedNumbers(db, table)`. It keeps the first row of each number, ordered by ID, and renumbers every later row to the number plus "-2", "-3" and so on. It uses the first suffix that no row of the table already holds. The duplicate search groups by theNum, so it follows the column's collation. The comment says that collation ignores case, like the index, so I compare neighbours case-insensitively too. Rows are updated in ID order so the result is deterministic. The helper accepts only tables in a new `numberedTables()` list, which is the document tables plus UPD, and throws `DbError` for any other table.

The column has a width, and a suffixed number may not fit. When `columnWidth` reports a positive width and the result is too long, I cut the base number so the suffix still fits. If the width is smaller than the suffix, the base becomes empty and only the suffix remains. Any candidate that is already taken moves on to the next k, so the loop ends as soon as a free value turns up.

The upgrade needs migration 7. It separates repeated numbers in every numbered table that exists, then drops the old `%1_theNum` index. The drop is required because the index statements are rewritten to IF NOT EXISTS. The old plain index has the same name, so it would silently stay in place and the unique one would never be built. After the drop, the normal index list creates the unique index. I have not checked whether that rewrite also covers `CREATE UNIQUE INDEX`; the existing unique UPD_Bill index suggests it does, but it needs a look. `rebuildTable` recreates a table's own indexes after copying rows across, so it also has to separate repeated numbers first, inside its transaction, whenever it rebuilds a numbered table. Otherwise a rebuild of an old file would fail on the new unique index.

I am choosing a suffix over a fresh number from the number generator on purpose. "-2" keeps the renumbered document recognisable next to the original, and it does not consume sequence values in the middle of an upgrade.

The tests should add version 6 to the schema history so the migration from it is covered. They should also write an older fixture, insert a repeated number directly into it, and open the file. The checks are that it upgrades, keeps every row, and leaves the lowest ID holding the original number while later rows get "-2", "-3". Further checks: a number that differs only in case counts as a repeat, a suffix that is already taken is skipped, a number at full column width is trimmed to fit, and a second insert of an existing number is refused after the upgrade.